A snapshot written during a run leaves out the phosphate and C4' that the system keeps after each RNA chain segment's last nucleotide. The system still moves these atoms and counts them in the energy. Reading a snapshot back therefore places them by a fixed rule, and the structure no longer gives the run's energy. Snapshots should record these atoms so that reloading reproduces the energy, up to coordinate rounding.

EntireStructure today gives out only bestCoordinates, which covers every atom in topology order. The phosphate and C4' that follow each chain segment's last nucleotide are dummy entries at chains[s].last + 1 in rnaStruct->nucleotides. They belong to no topology residue, so they never reach a snapshot. The last nucleotide's frame reads that phosphate, so losing the atoms changes the energy on reload. I am adding bestChainEnds, which fills one ChainEndAtoms per segment with the coordsBest of those two dummy atoms. Each entry is tagged with the chain, residue number and insertion code of the residue it follows. Tying it to that residue lets a reader put the atoms back by identity, not by position.

To get that identity, createFromModel records in chainEndResidues_ the topology index of each segment's last atomP. It finds the index through a map from atom pointer to index, built only when rnaStruct exists. The new member is private and is cleared on every build. With no RNA the list stays empty.

Other parts already handle them: writeSnapshot takes the chain ends, and the reader parses them and attaches them to ModelResidue. A test should write a snapshot and reload it, then confirm the energy matches. It should also confirm that an entry with only one of the two atoms, or one that names a missing residue, is refused.